Writing a taken weight to the weighing log currently depends on the global session state. The log's profile text and the frame cut both come from `session()`, so weighing code can't run or be tested without that global. The profile should come from whoever owns the station configuration.

Right now `TakenWeight::source()` calls `session()`. It builds the log source from the reading's frame plus a profile string. That string is the indicator name followed by the eight frame bytes: WeightStart, WeightLength, FrameEndCode, MinimumFrameLength, ReverseFlag, FrameStartCode, SignBytePosition and SignMask. `FrameRule::fromSession()` reads the same global. So the indicator code reaches into the station layer for configuration it should simply be handed. I'll make `source` take the profile as a parameter and return the frame with that text. The header can then just inline it, and the `sessionstate.h` include leaves this file.

Moving the formatting to the station object that owns the frame rule keeps the bracketed format in one place. Every caller of `source()` needs updating to pass that profile text, and I still need to check where they are. A test should check that the source carries the reading's frame unchanged and the profile string verbatim. The formatted profile should list the name and the eight bytes in the same order as before, so existing logs read the same.